Preset and IR names from the pedal can hold bytes outside printable ASCII, and the editor puts them on screen raw. They should show in a readable form. But when a user sends a preset whose name they left alone, the pedal must get the original name back byte for byte, not the altered form.

Right now SendCurrentPreset reads the preset name straight from the kPresetNameTag control and sends that. Once the name field shows a cleaned version, with every byte below 0x20 or above 0x7E turned into '?' by the new omnar::ShownName, sending the field as is would write those question marks back into the pedal. A plain re-send would then quietly corrupt names the user never touched.

So ApplyReceivedPreset keeps the raw name in mPresetNameField, and at send time I compare the field's text with ShownName(mPresetNameField). If they match, I send the raw name. If not, the user edited it, so I send their text. One edge case: a user who types exactly the shown form, question marks included, gets the raw bytes. That seems fine. The new member also goes into the test member list. A test should check that an unedited name with odd bytes round-trips exactly, and that an edited name goes out as typed.